The menu screen's presenter is held as a plain public member of its view controller, so its lifetime is tied to the controller's member layout. The backup and restore entry points each repeat the same progress, success and failure handling. The screen should own its presenter explicitly and hand it out through an accessor. Backup and restore should share one path, so their outcomes are reported consistently.

Today `MenuViewController` exposes `MenuPresenter presenter` as a public value member. Its destruction order relative to the controller's other members, such as the table and adapter, depends on declaration order. Callers can also reach in and copy or reassign it. The sibling screens, splash and start menu, are moving the same way: each holds its presenter in a `std::unique_ptr` and exposes `presenter()` returning a reference. I'm doing the same here with `m_presenter`, created eagerly with `make_unique` so the reference is never null. Every call site that wrote `presenter.` must become `presenter().`, and that still needs a sweep across the controller, its listener code and the tests. The class comment should say the presenter is owned by its screen.

On the presenter side, the subscriptions in the implementation collapse into the shared `run` helper. The backup and restore methods are near copies of each other, so I'll put them behind one private `runOperation(completable, kind, backupDoneText)`. `kind` decides the success path: a backup flashes, or shows `backupDoneText` when it is given, and a restore shows its message. Any failure shows its alert. Each entry point then only builds its `rx::Completable`. Tests should pin down that a backup with and without done text behaves differently, that a restore shows its message, and that a failure hides the progress and alerts.